The factory functions for the wrapping controls (check box, caption label, drop-down list and group box) each build their widget by hand: they construct it, set its object name and, for the drop-down, switch off editing. The plain controls in this configurator already have a shared way to do this. Because the wrapping ones copy it, they can drift apart from the plain ones in naming or default setup without anyone noticing. I want the wrapping factories to build their widgets the same way the plain controls do, with no change in what the user sees.

Right now WrapCheck, WrapCaption, WrapDropDownList and WrapGroup each call new on their Wrap* class, passing any caption or title, the wrap width and the parent. Each then sets the object name with QLatin1String(name). WrapDropDownList also calls setEditable(false). That is the same few lines four times, and it repeats what the plain control helpers already do. I plan to route all four through the shared Make<T> template from configurator/Controls.h, so this file needs that include.

Make takes the parent and the name first and the constructor arguments after them. The Wrap* constructors, though, take their own arguments first and the parent last, as in WrapCheckBox(caption, wrapWidth, parent) and WrapComboBox(wrapWidth, parent). I still need to check that Make builds T from the trailing arguments with the parent appended. I also need to check that it sets the object name the same way, because the names are how the rest of the configurator finds these widgets. The explicit setEditable(false) goes away. A QComboBox is not editable by default, so nothing should change unless Make or something else turns editing on. I will look at that rather than assume it.

While I'm in the file I'll tidy two smaller things. In the WrapComboBox constructor, the loop over an initializer list of member-function pointers for rowsInserted and rowsRemoved becomes two plain connect calls. That reads the same as the dataChanged and modelReset lines next to them and is easier to follow. The comment in WrapGroupBox::paintEvent also gets fuller: setting a title sends the group itself no event, so the first paint after the change is where reserveTitle can take up the extra line. The code there stays the same.

A test should build each of the four wrapping controls through its factory. It should check that the parent, the object name and the concrete Wrap* type are correct, and that the drop-down is still not editable. It should also add and remove items in the combo box to confirm that the size hint still follows the rows.